The program's entry point decides what to do in one long function: it checks the arguments, prints help or the version, finds the data folder, and runs export, import, a headless run, the server, a room seat or the window, each with its own early return. It hands back bare numbers like 0 and 2, mixed with the puzzle tools' own status constants. This makes the function hard to read, and --check-args can drift from what a run really does. I want each mode run on its own, chosen in one place, and every path to return a named exit status.

Today `Main` parses the options and then walks a chain of `if`s. `--check-args` works out on its own whether the run wants a window and which folder it wants, by negating the other flags. After that come help, version and `--join`. Next it reads a replay's recording, picks the data folder (`--dir`, the default one, or none for a replay in its own folder) and checks it. It then checks `--record` against the data files and branches to export, import, headless, serve or the window. The returns are a mix of literal 2s and 0s, `kToolFileFailure`, and whatever `ExportPuzzles`, `ImportPuzzles`, `RunHeadless`, `Serve` and `startWindow` return as int. `RunHeadlessRun` takes the options, the folder and a nullable pointer to the replay text.

The root problem is that the choice of mode is never made in one place. It is implied by the order of the `if`s, and `--check-args` restates it in a second form. I plan to add a `Mode` enum and a `ModeOf` function that reads the flags in a fixed priority order. Both `RunCheckArgs` and the switch in `Main` will use it, so they cannot disagree. Each mode gets its own function. The modes that need the data folder share `FindDataFolder`, which returns a `DataFolder` holding the folder and the replay text, or nullopt after it has written the reason to std::cerr. `InDataFolder` wraps that, so the folder is looked up only by the modes that use it. Help, version and join never touch it. An `Invocation` struct carries argc, argv, `startWindow` and the closed-stream flags, so every runner that needs the data folder has one signature and a function pointer fits. I prefer this to a table of lambdas or a virtual interface because it is plain and fits the few modes there are.

For the statuses, I want `ExitStatus` from machine/exit_status.h everywhere: `Done`, `CannotStart` where 2 was used, `FileFailure` in place of `kToolFileFailure`, and `Failed` as the unreachable fallthrough after the switch. The puzzle tools will come from puzzle_tools/puzzle_tools.h instead of data/puzzle_text.h and return `ExitStatus`. `RunHeadless` returns it too. `Serve` still returns int, so I cast its result for now. `Main` itself will return `ExitStatus`, so whatever calls it, and the `WindowStart` type, need a look so they convert and return the same type. The unused `Shown` helper can go.

There are edge cases where the order matters. The old code handled `--join` before export, import, headless and serve, while `ModeOf` puts join after serve. Old check-args also said "no-dir" for join whatever else was set. Both are the same only if the parser refuses those combinations, and I need to confirm that in `Parse`. The same goes for `--record`: the guard against taking a data file's place used to run before every data-folder mode, and now it runs only in `RunWindow`. I need to check that the parser allows `--record` only where the window records. The headless replay now reads `o.replay` and `data.replay` instead of a pointer. The window copies the replay text rather than moving it, which is fine.

Export still refuses when standard output is closed, with the same message and now `FileFailure`. Import still rejects a folder or FIFO up front with `CannotStart`.

Tests should pin down three things. First, the `--check-args` output for each mode, including join ("window no-dir") and a replay without `--dir` ("recorded-dir"). Second, that help and version never try to create the default folder. Third, that every failure path maps to the same numeric status as before. The puzzle tool and editor tests move from `kToolDone` and `kToolFileFailure` to `ExitStatus::Done` and `ExitStatus::FileFailure`.